The sample robot cannot yet serve as a working shooter. Its two fire parts at the hands are not placed where the hands are, so shots would leave from the wrong spot. The poses the server asks for by index (firing, aiming, the torso turn, crouching, standing up, placing an item) also need to be the model's own. When the robot walks and aims, the positions asked of its fire parts should follow the layered aim pose, the way the model is drawn. I want a test on the built sample data that pins all of this down.

The sample robot is built by a separate builder, which is changing to place the muzzle parts in front of the hands and to give the legs the index-addressed sequences 5, 12, 13, 19, 20 and 96. On the engine side, ShapeInstance is getting a single pose routine that puts the layered poses on top of the main sequence. AnimatedMatrix is documented to return the matrix "as drawn", so FindPartPosition should see an aim pose that is layered behind the stance. Before that, the header only promised the local matrix at a time, and it probably left layers out. Nothing yet checks these pieces together against the real sample file, and that check belongs in this test file next to the existing sample robot role test.

The existing RoleObjectTest builds the model folder inline from TREVOK_SAMPLE_DATA, falling back to "sample-data", plus "rifs". A second test needs the same lookup, so I am pulling it into a small SampleModels() helper in the anonymous namespace and using it in both tests. The new test skips the same way when robot_hierarchy.rif is absent, so machines without built sample data stay green.

Key times are built at the sequence player's clock rate when the file loads. The test therefore sets SequencePlayer::SetTicksPerSecond(1000) before loading. It also restores 0 in a small RAII guard so the rate does not leak into other tests, even when an ASSERT returns early. It asks HierarchyShape for "robot_muzzle_r" as the hotspot and "robot_muzzle_l" as the alternate. The right muzzle must have positive x and the left negative x. Both must have negative y, meaning above the feet, because y grows downward. Their y values must be equal. The hotspots are taken with the legs in the pose they stand in as their walk begins, so I avoid exact coordinates and check only signs and symmetry. Then I check that RoleHierarchy(ref) has each index the server plays.

The main check is about aiming. I make the role object, play the stance (13) at full speed as the main sequence, and then use PlaySequenceTo on the torso turn (12) from the middle (0x8000) to three quarters (0xC000) with the 0x004 flag. That call reports the arrival time. For each muzzle I compare FindPartPosition at time 0 with the position just after arrival. I measure the swing as the change in atan2(x, z) about the vertical axis. The torso turn runs from -0.8 to 0.8 rad, so the middle to three quarters is 0.4 rad. The stance may add at most 0.05, which gives bounds above 0.35 and below 0.5. If layered poses were ignored in part positions, the turn would be near zero and the test would fail. That is exactly the regression I want caught.

I considered checking the node matrix directly. Going through FindPartPosition instead exercises the path the firing code actually uses, and it covers both hands. SCOPED_TRACE names the hand that fails.

Finally, the object must still report the stance as its playing sequence and the torso turn as a layered one. This shows that the move-to playback did not replace the main sequence or remove itself on arrival. Then I release the object. The test includes sequence_player.h for the clock setter.